The custom title bar's menu, minimize, maximize and close buttons draw only glyphs. A screen reader has no name to announce for them, so someone navigating by assistive technology cannot tell the window controls apart. Each button should carry a translated spoken name. The maximize button should read "Restore" while the window is maximized and "Maximize" otherwise.

Today retranslate() only sets a tooltip on m_menu. The minimize, maximize and close buttons have neither a tooltip nor an accessible name, so assistive technology reads nothing useful for them. The eventFilter already watches m_window for WindowStateChange, but all it does is call m_maximize->update() so the glyph repaints. I'll name every button through the a11y helper from ui/widgets/accessible.h, which other widgets are adopting at the same time. The strings go through QCoreApplication::translate under the "TitleBar" context, so they follow language changes like the tooltip does.

The maximize name depends on window state. Rather than keep a second naming path, I'll call retranslate() from the WindowStateChange branch, which needs braces now that it does two things. m_window may be null, so the maximize name has to check it before calling isMaximized(), and it falls back to "Maximize". A test should assert each button's accessible name. It should also check that the maximize name flips to "Restore" after showMaximized() and back to "Maximize" after showNormal().